Recovered photos are always renamed to a numbered prefix, always land in a single folder, and are always cut where their data ends. Users want choices here. They want to keep the card's own names, folders and times, or to use numbered names. They want to be able to sort files into one folder per kind, and to turn cutting off. These choices should be remembered between sessions like the other options.

Today ReadOptions loads "Save Path", "Prefix" and "Preview" from the settings group and falls back to the StoredOptions defaults for anything missing. WriteOptions writes those values, plus the three search switches as empty strings that older versions still read. The new naming checkboxes on the settings page need to survive a restart, so the stored options need three more entries: "Card Names", "Folder Per Kind" and "Cut Files". I store them as "1"/"0" text, matching how "Preview" is kept. On reading, an empty value means missing, so the struct default applies. That default is true, false and true respectively. Any other non-empty value counts as off.

I put the writing in a separate WriteNamingOptions rather than widening WriteOptions. Its comment promises a fixed order and empty legacy keys, and I don't want to disturb that. SaveSettings calls both functions and LoadSettings sets the checkboxes. A test should round-trip each flag. It should also check that a missing key keeps its default and that "0" reads as false even when the default is true.